Turning WiFi on or off from the out-of-band view logs the outcome through its own handwritten callback, with success and failure filed under different log categories. It should report the result the same way as other device requests, keeping the same message wording, so logs stay consistent.

Today `wifiEnable` stops `m_wifiStatusRead` and asks the device for `SetupWifiSwitch` with the `enable` flag. It hands over a lambda that logs "Put WiFi Enable Success" under HID when `end.end` is `Done`. On any other end it logs "put wifi enable or disable Failure, reason is %s" with `end.reason` under UI. It then returns false. Nothing here is specific to WiFi except the two texts, so the same few lines are probably repeated wherever a controller only wants to log an outcome.

I want to pass a shared logging callback from `QOVADeviceRequests`, built from the success text and a failure prefix. The prefix keeps its trailing space so the reason follows it. I prefer this to writing yet another lambda. I still need to confirm several things about that helper: which log categories it uses, that it returns false like the old lambda, and how it treats ends that are not `Done`, such as a request held behind an unanswered one. A test should pin down that success logs the success text and that a failure logs the prefix followed by the reason.